The icon family reader and writer is checked for byte-exact round trips and single-edit minimality against files made by icotool. It is not checked against ICO files that Pillow writes, either with PNG entries or with BMP entries. Those are common in the wild. I want the same guarantees proven for Pillow output: reading and then rewriting gives the identical file, and editing one image changes only that image's pixels.

There is already a test for icotool-made files, OneEditChangesOnlyTheEditedPixelsOfIcotoolFiles. It builds a family, writes it back with WriteIconFamily and kDefaultTransparent, and uses ExpectOneEditRoundTrip to check that editing one image leaves the other bytes alone. Pillow lays out ICO files on its own terms. It has a bitmap_format option that stores entries as PNG or as BMP, and it builds the sizes named by its sizes option, taking images passed through append_images where their size matches. So a reader that round-trips icotool files may still fail to reproduce Pillow's bytes. That could come from header fields, the entry order, or how the AND mask and BMP headers are formed. I would rather pin this down with a test against real Pillow output than guess at the layout by hand.

The new test follows the icotool test closely. It writes AlphaPattern PNGs at 16, 32 and 48 pixels. Then, for each of "png" and "bmp", it runs a short Python script through test::RunShell so Pillow saves a three-size ICO. If test::PythonWithPil finds nothing, the test skips, so machines without PIL still pass. For each format the test asserts three things. Reading yields three images. A plain rewrite equals the file exactly. ExpectOneEditRoundTrip holds for every index, using the same trailing arguments 2 and 0 as the icotool case, which I still need to check fit here. If the BMP variant fails, the reader or writer probably needs a fix to keep Pillow's exact layout.